Function expressions come out wrong in the AS3 printer. A named one, such as `var f = function fact(x) {...}`, prints as a `with` block around an empty object, and its name `fact` is lost. A function expression that is called where it is made, such as `(function (x) {...})(8)`, prints without the brackets it needs, so the output is not valid source. Both forms should print as they would be written, with the function body appearing only once.

For a named function expression the compiler emits a fixed sequence. It makes a fresh object and `pushwith`es it, then runs newfunction, dup, getscopeobject, swap, setproperty with the name, and popscope. The `newobject 0` leaves a "{}" operand on the stack. `Parse_as3_pushwith` pops that operand, pushes it as a scope and writes a `with` statement, so the output shows a with block and never the name. Cleaning up afterwards, at popscope, would mean taking back a statement that was already written. Instead, when the top operand is "{}", I check the bytes ahead of `m_pos` for the whole sequence. getscopeobject's operand is stepped over as a single byte. If every opcode matches and the multiname has neither a runtime name nor a runtime namespace, I drop the "{}" and push the function. I record its name by method index in `m_functionNames` and skip the consumed bytes through `m_skipBytes`. On any mismatch, or if the code ends early, I fall back to the ordinary with handling. Pushing the function has to be pulled out of `Parse_as3_newfunction` into a shared `PushFunction`. The statement printer then needs to use `m_functionNames` for a method that has no trait name.

Separately, `Parse_as3_call` brackets only expression callees. It should also bracket a callee whose text starts with `kFuncMark`. The tests should cover both shapes. They should check the shown text, check that no "with" appears, and check that the body is printed exactly once.